On software OpenGL, such as Mesa's llvmpipe, the fixed-function path is slow. Each pixel runs one general fragment shader that loops over the texture stages and branches on integer uniforms to decide which arguments and operations to use, even though the game only sets a few stage configurations. Present also costs a full-window draw there, when it could be a plain copy. Rendering should stay the same, with the same stage semantics and eight bits per channel, but use less fragment work per draw and make presenting the frame cheap on such drivers.

Today CreateObjects links a single fixed-function program from kFixedFragment, and ApplyDrawState binds it for every non-shader draw. Each time it uploads the target size, a has-texture pair, and two ivec3 arrays of colour and alpha op/arg1/arg2 per stage. The shader loops over two stages and calls Arg and Op, which are chains of comparisons. On a GPU that costs little, but a CPU rasteriser runs the whole decision tree for every pixel, with no chance to fold it away. The back buffer is created as sized GL_RGBA8 and filled from BGRA bytes.

The draw-time state is small and repeats often. I can build a fragment program specialised to one stage configuration, so that its body is straight-line code, and cache it. The key is the stage states reduced together with which stages have a texture bound. The reduction should probably drop fields that cannot affect the output, such as args of an op that ignores them or anything after a disabled stage, so that equivalent states share a program. I'm putting that in its own unit. The device keeps a member cache with Prepare, Find and Clear. After binding the found program, ApplyDrawState only sets the target-size uniform. I considered keeping the uber-shader and hoisting the uniforms, but the per-pixel branching is the actual cost, and only specialisation removes it.

Generating programs on demand means a compile or link can fail in the middle of a frame. ApplyDrawState therefore returns bool. If the found program has no name, DrawPrimitiveUP returns ErrInvalidCall rather than drawing with whatever program happens to be bound. The shader-program branch keeps its behaviour and now returns true. The generated code has to preserve the old semantics exactly: a stage without a texture reads opaque white, a colour op of disable ends the chain, an alpha op of disable keeps the current alpha, and the saturating clamps on the modulate, add and subtract variants stay. The argument complement bit (0x10) now has the name TaComplement in the shared enum, so the generator can test it by name instead of using a bare mask.

For the back buffer, giving the driver an unsized GL_RGBA internal format with BGRA/unsigned-byte data lets it choose the layout the window already uses. Present's blit can then become a copy rather than a draw on llvmpipe. The driver could instead pick something narrower or wider. After allocation I query level 0's red, green, blue and alpha sizes, and if any is not 8, I reallocate as GL_RGBA8 as before. The texture is still bound at that point, so the query targets the right object.

The other pieces that have to move: remove kFixedFragment and its declaration from the program helpers, leaving VertexSource and LinkProgram; drop the gl_programs include here if nothing else uses it, which it probably won't once the cache handles linking; replace m_FixedProgram and the four uniform locations in the header with the cache member; and have DestroyObjects clear the cache instead of deleting one program.

Tests should render each supported op with each argument source, with and without textures and with complemented args, and compare against the old shader's results. They should check that two equivalent states reuse one cached program, and that a context loss followed by recreation works after Clear. They should check that the back buffer reports eight bits per channel under both allocation paths, and that a draw whose program fails to build returns ErrInvalidCall.